Writing the production report has two gaps. When the report is written but no program on the system opens it, the user gets no message and is left waiting for a window that never appears. When the disk fills up during the write, an older report in Documents should stay exactly as it was, not be cut short or replaced. Wanted: a warning in the first case that names the file, and in the second the usual error box with details. Documents should be left holding only the old report.

Today the report path is tested for two failures, both through a bool row in `reportThatCannotBeWritten`: a folder sitting where `X3report.txt` should go, and a plain file sitting where the Documents folder should be. Both expect the "Не удалось записать отчет:" box with the Error icon, the "Ошибка!" caption and the native path in the text, and nothing opened. Nothing covers a disk that runs out of space halfway through. Nothing covers a report that is written fine but cannot be shown.

The full-disk case matters because of how the write probably behaves. The IniFile work alongside this found that Qt commits a save whose final flush failed, which replaces the file with an empty one. The report write likely shares that weakness. If an older report is there, the user loses it and still gets only a vague error. The "no viewer" case matters because the open call's result is apparently ignored. On a machine with no text viewer associated, the shortcut seems to do nothing at all. The help menu gets the same treatment in parallel, with a Warning box that carries the file path.

For the full disk I use the existing FileSizeLimit test support, which the IniFile, first-start and archive tests also use. That is better than faking a failing device or stubbing the writer, because it drives the real write path into a real short write. I set the limit to exactly the size of the older report. That file can exist, but anything larger, including the new report, fails. I check `holds()` first, so a platform where the limit doesn't take effect fails loudly instead of passing by accident. The bool column no longer covers three cases, so I replace it with a small `ReportFault` enum, passed as an int because QTest data columns want a registered type. The DiskFull branch pre-creates Documents and writes "an older report\r\n" into the report path.

For DiskFull I want the test to pin down three things. The old bytes must be unchanged. The Documents listing, including hidden files, must contain only `X3report.txt`, so no temporary sibling from an atomic write is left behind. The box's details must not be empty, so the user learns why the write failed and not just that it did. The shared assertions still apply to every row: Error icon, the caption, the path in the text, and nothing opened.

The no-viewer test can't go through `writeReport`, because that helper catches the open request before the desktop sees it. Instead I press Shift+R on the complex grid directly. The offscreen platform opens nothing, so the real failure path runs. I expect a Warning box starting "Отчет записан, но не открывается" that names the native path. I also check that the file on disk is non-empty, since the report itself succeeded and only the viewing failed.

On the production side, the report writer probably has to write to a temporary file and commit only after a successful flush. It should remove the temporary file on failure and pass the system error text into the box's details. The open call's result needs checking, with the warning shown when it fails. I still need to look at how the writer currently opens and commits the file before settling the details.